The email settings dialog does not tell the user where the SMTP password is stored. It can be in the desktop keyring or in the plain settings file. When the keyring cannot be used, the user should see why and which file now holds the password, so they can decide whether that is acceptable.

The email text constants in this header cover the password label, the hidden sender-name field and the authentication checkbox, but nothing describes where the password lives. Now that the password can go to the Secret Service keyring or fall back to the settings store, the dialog should say which one applies. The place comes from engine_.MailPasswordPlace(). A small helper in the commands file builds the sentence and passes it to a new ShowPasswordPlace on EmailSetupDialog, which still needs to be written.

There are three cases: the keyring holds it; the file holds it with no problem; or the keyring failed with a reason. For the failure case I split the message into an opening part and a closing part around the problem text, which comes from strings such as "there is no session bus". The file path plus a final period goes after the closing part. Keeping the sentence halves here, rather than in the .cpp, keeps all user-visible text in one place.

A test should check all three sentences exactly, including the parentheses around the problem and the trailing period after the path.